The nested ternary in the fuzz entry point that picks docx, odt or epub text extraction is not laid out the way our formatter wants. It should be reformatted to the project's style so format checks stop flagging the file and the code reads consistently.

The fuzz entry point reads the first byte as `choice` and uses a chained conditional to call `docxTextOfBytes` for 0, `odtTextOfBytes` for 1, and `epubTextOfBytes` otherwise. The chain works, but its indentation does not match how the formatter lays out nested conditionals. The formatter keeps the `choice == 0` test on the assignment line and pads after it so its `?` lines up with the one below. It then indents the `: choice == 1` arm further, and aligns the final `: epubTextOfBytes` arm under the earlier question marks. Because the hand-written version differs, format checks probably flag the file.

I am only reflowing whitespace to match the formatter's output. I am not restructuring the code into a switch or a lookup table, because that would change more than the style requires. Which extractor runs for each value of `choice`, the byte slice passed in, and the `Failure` handling that checks the reason prefix all stay exactly the same. No tests need to change. Rerunning the formatter afterward should produce no further edits to this file.